The handlers on the start screen carry opaque, numbered names such as Command1_Click, Command2_Click, mnuManual_Click, mnuExit_Click and mnuOpenPass_Click. They say nothing about what each one does, and the browse and next handlers are easy to confuse. The same naming runs through the manual, video, measure and results screens. The handlers should be named after the action they perform, so readers and maintainers can follow the signal wiring without cross-checking comments. Behaviour must not change.

Today the StartScreen constructor connects the browse button, the next button and three menu actions to slots named after widget numbers. Command2_Click opens the file request and fills txtCapturedFiles_. Command1_Click refuses to go on while that text is empty, showing "You must indicate a captured video file before you can proceed." Otherwise it emits next_requested with the file. The three menu handlers only emit manual_requested, exit_requested and open_pass_requested. The names only make sense with the header comments next to them ("Browse", "Next Screen"), and a reader has to remember that Command2 is browse and Command1 is next.

I am renaming each to what it does: browse_for_video, go_to_video_screen, request_manual, request_exit and request_open_pass. The request_ prefix fits because those three hand the work to a listener through a signal. I am keeping the bodies exactly as they are. The rename has to land in the header declarations and in the connect calls at the same time. The connects use member-function pointers, so a missed rename fails to compile instead of silently disconnecting, which makes this low risk.

The other screens get the same treatment in step, for example ManualScreen's back handler, ResultsScreen's timer and button handlers, and the VideoScreen and MeasureScreen handlers. Some member widgets are renamed too. I am leaving setObjectName strings such as "Label1" untouched, because tests or style sheets may look widgets up by those names. Anything else that calls these handlers by name, probably tests, still needs a look. A test should pin down that the next button with an empty file shows the message and emits nothing, and that with a file it emits next_requested once.